The schema test fails now that schema version 4 adds columns to the existing Study table. It insists that each table has exactly the columns declared in its definition. The test should accept, and also check for, the columns that later versions add to existing tables. Otherwise it cannot confirm that the upgrade put them in place.

Right now the test opens every table and checks that each declared ColumnDef exists. It then requires rec.count() to equal t.columns.size(). Version 4 alters Study rather than recreating it, adding usws_revision, usws_saved_by, usws_saved_station, usws_saved_at and usws_station. Those live in Schema::addedColumns() and not in the table definition, so the exact count on Study comes out too high. I could loosen the check to EXPECT_GE, but then the test would no longer catch a stray column, and it would never confirm that the added columns actually landed.

My plan is to walk Schema::addedColumns() for each table. For every entry whose table matches t.name, I assert that the column is present by name and count it. The expected count then becomes the declared columns plus the added ones. The match compares a.table == t.name exactly, so it probably depends on the table definition spelling the name "Study" the same way. That is worth a check. Tables with no added columns keep the strict comparison they have today.